The main window currently pulls in the XCB header unconditionally, so it cannot be built on systems without XCB development headers, such as Windows, macOS, or a Wayland-only setup. Even when it is built with XCB, it treats native events as X events whatever platform it runs on. The build should work everywhere. The existing behaviour should stay on X11, where the program ends cleanly when another X client destroys its window.

Today Form1::nativeEvent checks whether eventType is "xcb_generic_event_t". If it is, it casts the message to an xcb event. When that event is a destroy notify for our own winId(), it queues a close, so the program ends the same way a title-bar close ends it. The xcb include is unconditional, which breaks compilation wherever the header is missing. The handling only makes sense for the xcb platform plugin. I guard the include with __has_include and define a macro to 1 or 0. The whole body of the check goes inside that macro. With the macro at 0, nativeEvent just forwards to QWidget::nativeEvent.

For runtime, I record once in the constructor whether QGuiApplication::platformName() is "xcb". I store this in a new member, x11_, in the header, and make the event check require it along with the event type string. That way a build that has XCB but runs under Wayland or offscreen never touches the cast. The member is marked [[maybe_unused]] because builds without XCB never read it. A test should pin down two things. Under the xcb platform, destroying the window from outside still closes the form. Under another platform, or with no XCB headers, the program builds and native events pass straight through to the base class.